Copying a club into a database that was built but never used (for example a server database that scripts/server or "clubdata init" has just set up) is refused with "already holds a club". That database holds nothing entered by anyone, so the copy should go in. A database holding real data must still be refused.

Today copyClub accepts a destination only when openDatabase reports that it created it. A database that "clubdata init" has already built therefore fails with "already holds a club", even though it holds nothing beyond what building it seeds. I want to recognise that state directly. For each table, I sum the row counts of the schema seeds and compare them with a count(*) on that table. Exact equality with the seeded count means nothing has been entered, and any difference means real data. This check could raise a DbError, so I catch it, report it, close the database and return 1. A stricter rule such as "every table empty" would not work, because seeded tables are never empty. I also keep the created shortcut so the check is skipped for brand new files.

The test should build a club with init, then copy the demo into it and expect exit code 0. The existing case, a copy over a club that already holds data, must still fail with "already holds a club". Separately, after a bulk copy into Postgres I run analyze so the planner learns the new row counts straight away.